The public lobby's table list repaints every visible tile from scratch on every paint, with antialiased vector drawing. The lobby refreshes often, and most tables come back unchanged, so scrolling or a refresh over a long list (the lobby can hold a thousand tables) spends real time redrawing tiles that look exactly as they did before. Repaints should get cheap when tiles have not changed. The list must still look exactly like a freshly built list after any table detail, layout width, narrow/wide mode, interactivity or focus changes.

Right now `paintEvent` turns antialiasing on for the widget painter. From the exposed rect and the tile stride it works out the first and last rows, then calls `paintTile` for each of them directly. Nothing is remembered between paints, so every exposure pays for paths and text again, even when the tile's content is identical. I want to draw each tile once into a pixmap and blit it afterward.

The hard part is the cache key. It has to capture everything `paintTile` depends on. On the table side that means game code, blinds, max seats, faces, seats open, human and bot counts, live and running. On the index side it means the medallion suit and whether it is red. On the view side it means width, `m_narrow`, `m_interactive`, whether this row is the focused current row, and the device pixel ratio. I'll serialize these into a QByteArray with QDataStream. Keying on content rather than row index means there is nothing to invalidate: identical tiles reuse one pixmap, and moving tables simply hit different entries. I'll still need to check that `paintTile` reads nothing outside this list. If it does, stale drawings would appear. Eviction stays crude: a QHash capped at `kTileCacheSize`, cleared whole when full. That is simpler than an LRU and fine for a redraw cache.

Each pixmap is sized at tile size times dpr, with its ratio set and filled transparent so the rounded corners composite correctly. I translate by the tile's top-left so `paintTile` keeps using widget coordinates. Antialiasing moves onto the tile painter. The header needs the hash and the constant. The test should change blinds, occupancy, fullness, narrow and interactive state one at a time. After each change, the rendered image should equal what a fresh view renders and differ from the previous image.